The assembler's command line cannot show how a program behaves when it runs. I want a way to run the assembled program, as the editor's Live Run does, and see in the printed listing how many times each line executed and how many states it used, followed by how the run ended. This lets me check a program's timing and flow without opening the editor.

Today writeListing walks the assembly records. For each one it prints the code field, padded to codeFieldWidth, followed by the tab-expanded source. Any bytes that spill past bytesPerRow go on continuation rows with an empty source, and for those writeRow trims the trailing spaces. Nothing can come before the code field. The live-run columns, with executions and states per line, have to sit in front of it. So I give writeListing an optional LinePrefix callback that maps a record index to a string. writeRow then takes that leading text and joins it with the field.

The trimming needs care. When the source is empty, I trim the joined row, not only the field, because a blank source line should still end with no trailing spaces. Continuation rows get spaces as wide as the prefix, so their bytes line up under the line above. When no prefix is passed, the prefix is an empty string and the plain listing stays as it was. The command-line driver still needs to build the prefix from the run's results and print the ending line after the listing. A test should pin down the exact layout, including the continuation row and the blank source lines.